The symbol widget used by the settings screens is tied to the settings code: it takes a settings `Tone` directly. That keeps other parts of the UI from reusing it. The widget should be shared UI that is not tied to settings tone types. Every settings screen, including the battery-care card header, should draw its symbols exactly as it does today.

Right now `CareCardHeader` builds its icon as a settings-local `SymbolView`. It passes the symbol name, the point size, a `Tone`, and a box size of `symbolSize + 4` on each side. Because the widget takes `Tone`, it depends on the settings palette. That is probably why it sits under the settings code. I am moving it into the shared `ui` namespace and having it take a neutral ink value instead. The settings code already has a tone-to-Qt bridge in `QtTone.h`, so each call site converts with `toInk(tone)` at the boundary. I prefer this to giving the shared widget an overload for `Tone`, because that overload would drag the settings dependency back in.

Every user has to change together. That covers this header and the charge-limit, section-header, shortcuts, upcoming-features, energy-management and sleep cards. Each one switches its include, and all but the sleep card, which already includes it, add `QtTone.h`. Callers that update the symbol after creating it also have to move from `setName`/`setTone` to `setSymbol`/`setInk`. A test should check that `toInk` keeps opacity, for example for the upcoming-features tones that carry `kSymbolOpacity`. It should also check that a header still draws its symbol in the colour of its tone.